The fuzz-regression test only checks that the saved fuzzing inputs do not crash the reader. Any Error passes, a file that reads without complaint passes too, and a failure does not say which file caused it. Each input is a damaged workbook, so the test should require that every one is refused as damaged, and report failures file by file.

Right now fuzzRegressions loops over the fuzz_regressions directory, calls workbook::readWorkbook on each file and swallows any Error. A file that suddenly reads cleanly passes without notice. If one file goes wrong, the whole slot fails and does not name the file. An empty or missing directory also passes without testing anything. Some of these inputs make liborcus step one byte past the end of the document. The reader is getting a guard after each XML part to end that in a parse error, so I can now hold every file to a real outcome.

I'll turn the loop into a data-driven test. Each file becomes its own row, named after the file, and I'll assert the list is not empty. Each row captures the message with messageOf and requires it to contain "sérült", the damaged-workbook wording, printing the message when it doesn't. This only holds if malformed XML always surfaces as a damaged-part message. parseXml currently passes orcus's e.what() through, so I'll have it report a fixed "hibás XML" instead, which probably keeps the text stable. Any other message that should still count needs a look.